When a mixed-file conversion is given an input that is not a regular file, such as a named pipe, the run can stall on that entry. This happens whether the pipe carries a PDF, image, text or web-page extension. The conversion should instead fail that entry right away and carry on with the rest of the list. This should hold both when writing one PDF per input and when combining everything into a single PDF. One stuck input must never block a whole batch.

The mixed-files converter takes each source and passes it on by kind: PDF, image, text document or web page. Some of those paths open and read the source before ever checking what kind of file it is. A FIFO with no writer blocks on open or read, so the whole batch waits forever. The companion changes in the text and HTML converters (regular-file checks and a load timeout) show the direction. The mixed converter probably needs to reject non-regular inputs per entry before dispatching, and to forward a loadTimeout option to the converters underneath. That way a read that still blocks turns into a failed entry rather than a hang.

I would rather have an upfront check than rely on the timeout alone. A pipe should fail immediately and not cost 40 seconds each. The timeout stays as a backstop. Failing an entry must not fail the run. The existing behaviour that skipped inputs still let Convert return true should stay, and I need to confirm it does.

The test creates four FIFOs named with each kind's extension and follows them with a real text file. In separate-output mode only notes.pdf may appear. In single-PDF mode all.pdf must hold exactly one page. loadTimeout is set generously so that a regression fails the test instead of hanging it. The test needs sys/stat.h for mkfifo and chrono for the timeout.